The data service that every screen calls has no notion of the offline store, the sync engine, or whether the backend can be reached right now. The remote source used by sync also answers "online" unconditionally. We need the service to reach the local copy and the engine that boot creates. We need it to report real connectivity from the network watcher. It should also offer the order, printer, table and home-counter operations that screens need, with order lists served from the local copy. Without this, screens cannot work offline or react to losing the network.

Right now the service header holds its own small namespace of storage keys: merchant, merchant cache time, sync time and auth token. Boot keeps a separate list of legacy keys that it wipes at startup. The service knows the backend client, settings, navigator, clock and the hooks that other parts install, and nothing else. Boot builds the local store and the sync engine but only reaches them through those hooks. BackendRemoteSource::isOnline returns true always and relies on failed requests showing up with status 0. So nothing can ask ahead of time whether the network is there.

The need is twofold. Screens have to read orders without a round trip, and they should know when they are offline. The first means the service has to hold the local store and the sync engine. The second means it has to hold the network watcher. I'm keeping all three as plain non-owning pointers that default to null. Boot owns them, and boot may legitimately run without a local store when it cannot be opened. An attachLocal(store, engine) call fits that case: boot calls it only inside its existing `if (m_localStore)` branch, so both stay null otherwise. The network is attached separately with setNetwork, because the watcher exists whether or not the store does.

For connectivity I could pass the watcher into the constructor, but the constructor already has many arguments and tests build the service without a watcher. Instead isOnline treats a missing watcher as online, which preserves today's behaviour. BackendRemoteSource gets the same rule, with an optional const pointer, so the sync engine and the service agree. Boot then creates one NetworkStatus from the client, hands it to both, and publishes it as an instance, clearing that in the destructor only if it is still ours.

The keys move to a shared header so boot and the service use one source. I alias `keys` to the new namespace so existing `keys::kMerchant` uses keep compiling. Boot's legacy list moves to `localkeys::legacyKeys()`. I have to make sure the new header defines every key the old namespace did, with identical string values, or cached sessions would be lost.

The new operations are split into per-area source files. Order lists come synchronously from the local copy; getOrders takes an OrderQuery with exact upper-case statuses, where an empty list means every status, plus a tableId, a limit defaulting to 30 and an offset of 0. Single orders and mutations go to the backend as tasks. Printers can be forced to refresh. Tables can include inactive ones. Home stats return an empty object without a merchant id. Each operation has to behave sensibly when the local store is null, which probably means an empty list from getOrders. That still needs a look once those source files are written.

Tests should pin down several things. isOnline is true with no watcher and follows the watcher when one is set. The same holds for BackendRemoteSource. attachLocal exposes exactly what was passed, and the accessors return null until then. The key strings keep their old values, and legacy keys are still removed at boot. getOrders applies status filtering exactly, treats an empty status list as all statuses, and respects limit and offset. getHomeStats with an empty merchant id yields an empty object.